When the direct sync applies changes to a table that it matches by chosen key fields, it decides whether those fields already have an index. Today it looks only at the table's plain indexes. If the fields already form the table's primary key or a unique key, it wrongly treats them as unindexed. Such keys should count as covering the fields, so no redundant index is handled for them.

In DirectSync::IndexKeys, for each table I gather the key fields for the sync direction, taking First() or Second() by direction_. I then ask whether any entry in table->Indexes() has those fields as its leading columns, in any order. If none does, the code goes on to gather the field names and deal with the missing index. The covers lambda takes a SchemaIndex and reads its Columns(). Primary and unique keys live in table->Keys() as a separate collection, and they are never consulted. A table whose match fields are already its primary or unique key is therefore treated as needing an index it already has. That adds schema work for nothing, and the file's schema changes more than it needs to.

I'll change covers to take a plain vector of SchemaField pointers. Then the same leading-columns test can run on index->Columns() and on key->Fields(). I'll limit the check to keys where IsPrimaryOrUnique() is true, because other key kinds, such as foreign keys, probably carry no index. I'll also compute the end iterator once, with an explicit ptrdiff_t cast. The size guard still comes first, so a key shorter than the key set never covers it. I need to include schema_key.h. Tests should check two cases. A keyless table matched by a picked field should still get its index handling, with the rows correct afterwards. A table whose picked fields are its primary or unique key should leave the schema untouched, which the schema counter and sqlite_master can pin down.